The purchase-request, production-request and similar lines windows each build the same read-only header, lines grid and Добавить/Удалить/Выход buttons by hand. The item/quantity/price box is also repeated, and the request journal builds a search box only to hide it. These shared pieces are moving into the UI toolkit, but the toolkit tests do not yet cover how they behave.

I want the toolkit tests to pin down four things:
- Tab order in a lines window follows the layout.
- A lines window can be shown for looking only.
- A row added to the line box sits in the right place in Tab order, and starting a new line clears the box.
- A list with no search box still picks normally.

Today forms 42 and 62 each build a "GroupBox1" header of DbText fields, two to a row. Each then makes its own "DBGridEh1" grid and its own "Button1"/"Button3"/"Button4", then lays them out. Form 41 hides searchEdit() after buildLayout(), because its request list has no search box. The forms now share a lines-window base, a common item/quantity/price box and a ListForm constructor that takes a search mode. The toolkit test suite has to cover these pieces without the plant's data module, so I test them against the existing ui_parts table through parts() and m_conn.

The main risk in a shared lines window is focus order. Qt orders Tab by widget creation. The base creates the grid and its buttons before a subclass creates anything of its own. Without care, Tab would go to the grid before the subclass's box above it, and the subclass's own button could end up after Выход. I write a small LinesWindow subclass in the test that works the way the plant's windows do. It calls buildHeader with two fields on one row, then creates a line edit above the grid and a button of its own after the base's controls. It passes both to buildLayout and lifts the protected accessors into public with using-declarations.

A tabChain helper walks nextInFocusChain from the window and keeps widgets whose focus policy includes Qt::TabFocus. The test compares that chain against the layout order: the box above the grid, the grid, Добавить, Удалить, the subclass's button, then Выход. The same test checks that DBEdit2 shows the first part's caption, which proves the header is bound to the dataset it was given. It also checks that Добавить is the default button.

I test through a local subclass rather than through the real forms 42 and 62 because those need DataModule6 and the production schema. The toolkit tests should stay self-contained. For the searchless list I assert that no "Edit1" exists at all, not merely that it is hidden. Building the box and then hiding it is exactly what form 41 does today, and that should not come back.

Looking-only mode has two edge cases. The lines must be open while the window is modal and closed afterwards. Add and delete must be disabled while it is shown and enabled again afterwards, so the next document can use them. I capture the state inside FormBase::setModalHook. I then repeat the call with a hook that throws InputError, to prove the cleanup also runs when the window leaves through an exception. It probably uses a Guard-style scope in the base, which still needs a look.

For the line box, I put it in a QDialog and insert a "RAL:" row before the price. Tab should run item edit, picker button, quantity, the inserted edit, then price. After I fill it in and call startLine(17), the title should read "Заявка № 17". The item, quantity and price texts should be empty, and the unit label "Label2" should be cleared too. For the journal, pickFor(7) should set Tag to 7 and make "Button2" read "Выбрать", and openForWork() should reset Tag to 0. These tests need the new includes for QLabel and the toolkit headers.